The graphics path header, like the rest of the drawing and controls code, does not match the project's formatter style. It has declarations running past the line-length limit and a single space before the namespace-closing comment. It should be brought into line so that automated format checks pass and later real changes don't carry formatting noise.

The header declares the static CGradient::create and the inline CGraphicsPath::createGradient. Both signatures sit on one long line holding two doubles and two CColor references. The file also closes VSTGUI with a single space before the comment. Nothing here is wrong in behaviour. It just isn't what the formatter produces, and the same drift shows up across the sibling sources: long parameter lists, one-line accessors, unsorted includes, and the namespace comment.

I'll wrap both signatures after color1, aligning the continuation under the first parameter, and use two spaces before "// namespace VSTGUI". The matching definition of CGradient::create in the source file needs the same wrap so the two read alike. I won't hand-tune anything else. The formatter's output is the target, so there are no semantics to test. The checks are that the project still builds and that running the formatter again changes nothing.